Saving the climate summary as CSV writes through a path different from the other exports. Exporting to a named pipe or device, or onto a symlink, should behave the same for summary CSV, chart data and images. Each of these saves should go through one shared file-replacement routine, so every export handles unusual targets alike.

In TSummaryForm::SaveCsvBtnClick the CSV bytes are written with QSaveFile: open write-only, write, commit, and report the failure on any step. QSaveFile puts its temporary file next to the target and renames it into place. It does keep a symlink as a link, but it does not write into a pipe or device. The project already has ReplacingFile for the exchange writer. That class now handles links, non-regular targets written in place, and refusing the app's own journal files. So I switch this form to it, as with the chart CSV and image exports, rather than patching QSaveFile behaviour in each place.

The call shape stays the same, now open(), device().write() and commit(), and a failure still goes to ImageExport::reportNotSaved. The QSaveFile include goes and ReplacingFile.h comes in. A test should check three cases. A summary CSV saved over an existing file replaces it. A symlink stays a symlink with its target rewritten. A failed write still shows the not-saved report.